The report-box benchmark leaves out part of the real cost of appending trace lines. Its per-line timing covers only the MyPrint calls. The message pump that runs after each batch, where the EDIT box receives and paints the text, falls outside the timed span. The numbers should include that pump so they match how the program and tests actually fill the main window.

Right now TimeBatch reads Now(), calls sw::core::MyPrint kBatch times, and divides the elapsed time by kBatch. The loop in main then calls window.DoEvents() only after the timing has ended. If the EDIT control does real work while pumping, for example reflowing or repainting a buffer that keeps growing, that work is never counted. The ratio to the first batch could then look flat even though the box gets slower as it fills. The tests pump at each percent step, which in a debug run is a thousand or more trace lines apart. So one pump per batch is the right model. A pump after every line would overstate the cost.

I move the pump into TimeBatch as ctx.win.DoEvents(), before the second Now(), and drop the separate call in main so the batch still gets only one pump. I also update the printed header to say "one pump per batch" so readers know what the figures mean. FillTo's pumping between batches stays untouched. The cost of the pump is spread across kBatch lines, which is what the per-line number should show.